When the target directory is given as a relative path, converted texts no longer land where they always have. The target should be resolved from the documents' source folder, as before, not from wherever the program was started.

In RunCommandLine the target folder is opened once, through platform::TargetFolder::Open(TargetDirectory), before the process switches into SourceDirectory with system.SetCurrentDirectory. An absolute target is unaffected. A relative one, however, is now resolved against the launch directory. The texts then end up in the wrong place, or the open fails and the folder gets named with each document. Opening the folder only once is deliberate, so that a folder swapped for a link mid-run cannot redirect later output, and I want to keep that.

The least invasive fix is to change directory first and then open the target. I could instead make TargetDirectory absolute against SourceDirectory myself, but the directory change already does exactly that resolution. I also need to check that nothing between the two calls depends on the old working directory. A test should run with a relative target and a separate launch directory, and confirm the texts appear under the source folder.